Each run currently builds the Delaunay triangulation of its points twice. The acceptance-reach bound used by the indexed sweep builds one over the working coordinates, and the completion step builds another over the host coordinates. The run should build a single triangulation in host coordinates, create it lazily when one of them first needs it, share it between both, and release it when the run ends. This avoids the duplicated work and memory on large point sets.

Today Alcance_Aceptacion takes the working points, copies their X and Y into two vectors and keeps its own Triangulacion_Delaunay in an optional. Completa separately rebuilds host-coordinate points from X/Y via Puntos_Trab[k].n and builds a second triangulation over them. Both describe the same point set, so I want the run state to hold the host points and one shared triangulation. Prepara_Tablas fills Puntos_Anfitrion and resets the shared pointer. A Delaunay_Anfitrion helper builds the triangulation on first call. The constructor and Completa then take Estado_Triangulos& and borrow the triangulation, the constructor through a non-owning pointer and Completa through a reference.

The catch is that the bound now uses neighbours computed in host coordinates while measuring in working coordinates. A neighbour ring that turns the other way in working coordinates must give no bound, and that check probably sits in the reach code and still needs a look. Host coordinates also need their own range check, so I return without a bound, before touching the triangulation, if any host coordinate is not admitted by Triangulacion_Delaunay::Coordenada_Admitida. Barrido_Rapido now passes the state. Tests need a helper that fills both tables. The two-point case gains a third point so that a real triangulation exists. The tests should confirm that epsilon stays positive and that the out-of-reach circle still contains a neighbour.